Every computer move builds a fresh search tree and then throws its node store away. The next move starts again from newly allocated memory, so each search pays the cost of growing its blocks and of touching fresh pages. I want the computer player to keep its node store between moves, up to a sensible size cap, so that later searches run on memory that is already warm. The per-move node limit must still be honoured. The search benchmark should measure this reused-store case, with and without compulsory-capture pruning.

Today `ComputerSearch` owns its `SearchTree` by value and builds it from `request.settings.nodeLimit`. `ComputerPlayer` probably calls `SearchComputerMove` on each move, which creates and destroys that tree. The tree also eagerly allocates a fixed `Slots` array of `Work` (258 entries) through `unique_ptr<Work[]>`, one rebuilt position per depth. Because nothing outlives a single search, the block store is always grown from zero.

My plan is to let `ComputerSearch` accept an optional `SearchTree*`. It will hold a `unique_ptr` that it fills only when no tree is passed, and a reference `tree_` that points at whichever tree is in use. Since a reused tree may have been built with a different limit, the constructor applies the request's node limit through a new `setNodeLimit`. The player keeps one `SearchTree` as a member. After each search it calls `trim(KeptStoreBytes)`, which drops whole blocks beyond the byte budget, zeroes `count_` and clears `next_` and `end_`. I keep a cap rather than the full store so one deep search cannot pin a huge allocation forever. Because trim leaves the tree empty, `reset()` has to run before the tree is used again. The search must be scoped so that it is destroyed before the trim happens.

`slots_` becomes a `std::vector<Work>` that grows on demand: `reset` makes sure slot 1 exists, and `GenerateStates` resizes it to depth+1. That spares the up-front allocation, and `Slots` drops to 256 because it now only sizes `slotNode_`. I still need to check that every access to `slots_` happens after one of those resizes. A test should show that a search on a reused, trimmed tree gives the same result as one on a fresh tree, and that a smaller node limit set after a larger one is respected. The benchmark gains a force/free argument and a kept store.